Each recorded file in a scan result is a separate heap node with a fixed 1,024-unit path buffer. Big scans therefore make a great many allocations and hold far more memory than the paths need. The results should take much less heap per file and cost less to build, and nothing visible should change. Every path read back from a category must match the one the walker found. That includes non-ASCII text, surrogate pairs and paths of the longest length allowed.

Today scan_append allocates one zeroed wv_file per file and str_copies the path into its fixed 1,024-unit buffer. scan_free_list walks the list and frees each node. Most paths are short, so nearly all of that buffer is wasted, and a 65,536-file category means that many separate allocations. I plan to give each category a chain of blocks, a small first one that doubles up to a fixed cap. Each record and its path go into the current block, sized to the path's actual length, which is cut at 1023 as before. Freeing then drops the blocks instead of the nodes. I prefer this to a shared pool across categories because a category's results are cleared as a unit. I also cache the id part of initially_checked per category, since it never changes between files.

The wv_file path field probably has to become a pointer into the block, so every reader needs a look. The allocation-failure test in the context tests has to fail the first block's size, not sizeof(wv_file), which means that size must be exposed to tests. The main thing to pin down is that paths read back unchanged. I want a test that plants 3,000 files, enough to span several blocks, with CJK names and an emoji (a surrogate pair). On the sim backend it also plants one path of exactly 1,023 units, because Windows refuses folders that deep without the \\?\ form. The test then compares the sorted stored paths with the sorted planted ones.